The program's entry point has grown into one long main that parses options, answers help, version and the scene list, checks the data directory, opens the display, starts capture and screenshots, runs the demo and works out the exit status. It also decides frame pacing itself by testing for one particular window backend, and the pacing clock sits with the capture code although only live play uses it. I want main to read as a short series of steps, and the pacing decision to belong to the windowing platform. Exit codes, messages and pacing behaviour must stay the same.

Today main does everything in sequence. After ParseCommandLine it prints the usage or version and returns 0, caps the playlist when sceneFrames is positive, prints the scene list, checks the data directory with IsDirectory and returns 2 when it is missing, then catches quit signals, chooses headless or windowed, sets read-only settings and the music output, starts a capture and screenshots (returning 1 when either fails), fills runOptions field by field, calls DemoMain, WinShutdown, and reports and finishes. Pacing happens in OnPresented, which calls PaceFrame only when WinCurrentBackend() is WinBackend::Sdl and app.pace is not zero, with a negative pace meaning the display's refresh rate.

The real problem is that the entry file knows that the SDL backend is the one needing software pacing, and the clock it uses lives under the capture directory. I am moving the clock next to the Windows platform code and giving it one call that takes the window and the pace and decides for itself: it returns when pace is 0 or when WinBackendCurrent().pacesFrames is false, and otherwise uses pace or WinDisplayRefreshRate(window). OnPresented then passes mainWindow and app.pace through unconditionally. I prefer a property on the backend description over keeping the enum comparison inside the new function, because another backend that presents without vsync would then just set the flag. I need to confirm that pacesFrames is true for SDL only, so pacing keeps happening exactly where it did before.

For main I am splitting the steps into functions in the anonymous namespace: one that answers help, version or the scene list, one that checks and applies the data directory and settings file, one that brings up the display and returns whether it is headless, one that starts the outputs, and one that turns DemoMain's result into the exit status. Each returns a bool or int, and main maps these to the same codes: 0, 2, 1, or whatever the finishing step returns. The error string each step needs is declared locally; FinishRun gets its own alongside where.

One ordering detail changes. Capping the playlist now comes before help and version are answered, instead of between them and the scene list. CapPlaylist only touches the playlist, and help and version never print it, so their output stays the same, and --list-scenes still sees the shortened playlist.

runOptions becomes an aggregate assignment with designated initializers. That resets any field not named, so I need to check that nothing sets other RunOptions fields before main runs, and that the named fields follow the struct's declaration order, otherwise the designated initializers will not compile. app.capturing and app.pace are still set before StartDisplay, which reads app.capturing to choose the music output, and before StartOutputs.

Tests should pin the exit codes: 2 for a bad option and for a missing data directory, 0 for --help, --version and --list-scenes, 1 when the capture or screenshots cannot start. Another test should check that the scene list printed with a scene frame cap reflects the cap. For pacing, the clock's due times from PaceStart and PaceWait should be computed from the schedule start without drift, and the pacing call should return at once for a pace of 0 and on a backend that does not pace frames.